The rule for which list entries a run actually sends to is written out twice. The run's standing (how many addresses in total, how many done, how many in doubt) has its own loop, and the preview that shows offered addresses and those with no row in the data file has another. Each skips entries that are not valid or not exactly one Internet address. If one copy changes and the other does not, the preview and the resume counts stop agreeing with what a run sends. There should be a single definition, used by both, with no change in behaviour.

Today StandingOf walks the AddressListModel by index. For each entry it drops those failing IsValidAddress, then calls SendableAddress and skips the entry when that gives nothing. With the mailbox in hand it bumps total and then counts it either as in doubt via OnlyInDoubt or as done via Handled. ShowPreview has the same filtering before it collects offered and missing addresses. The filtering is the part that must stay identical, because both places claim to describe the same run, so it belongs next to SendableAddress in the shared code.

I'll add a visitor that goes over the list in list order, applies the same two checks, and calls a callback with the mailbox string. It takes a std::function, which means the header needs <functional>. I prefer that to returning a QStringList of addresses. Both callers do their own per-address work, and the preview applies limits such as kOffered and kNamed. A visitor keeps them in one pass and avoids building a copy of a long list. A template would avoid the std::function call but would put the loop in the header. The lambdas capture by reference, and the bodies stay the same except that they use the mailbox directly instead of dereferencing an optional. Order and skipping are unchanged, so the counts and the preview's choice of which addresses to name should match the current results exactly.

While I'm here I'm letting the formatter rewrap a few long lines, such as the MergedFor signature, the withoutRow status text and the complete ternary in SendListMail. I'm also moving the TextProgress helper that two tests each define into the shared test support header, which then needs UserInteraction for ProgressReport. The tests that send merged and resumed runs should keep passing as they are. A focused check would feed a list with an invalid entry and a multi-address entry and confirm both are left out, in order.